The font sheet generator's source does not match the project's formatting style. The trailing comments on its constants are aligned to different columns. One statement that writes the outline value into the sheet is crammed onto a single line past the line-length limit. I want the file to conform to the project's formatter settings, like the rest of the codebase, with no change in behaviour.

The constants at the top, over, em, squeeze, embolden, outline and baseline, carry trailing comments. Most are aligned to one column, but outline is a longer declaration, so its comment starts further right and breaks the alignment. In make_font_sheet, the neighbourhood test ends with a single-line "if (near)" that stores outline into the sheet at the computed index. With the long static_cast index expression, that line runs past the column limit. The formatter wants the comments aligned and long bodies broken onto their own line. The other files in this sweep get the same treatment: wrapped initialiser lists, split if/else bodies, one enumerator per line.

The only safe approach is whitespace-only edits. I realign every comment to the column the outline line needs and put the body of that if on an indented line without adding braces. I keep the same tokens, so the generated sheet is byte-identical. The existing font sheet tests, such as FontSheetHoldsTheScrollersGlyphBands, should keep passing unchanged. No new test is needed beyond re-running the formatter check and the test suite.